The main window repeats facts that are already defined elsewhere in the program. It spells out its own list of French month names, although the date data already carries French month names. Its previous/next month and year buttons stop at the hard-coded years 1800 and 9998 instead of following the year range the rest of the program accepts. If either source changes, the window quietly drifts out of step. The month names and the navigation limits should each come from the single place that defines them.

Today NomsMois is a literal array of twelve lower-case QStringLiteral month names, from "janvier" to "décembre". The four navigation handlers, BitBtnPrevMnthClick, BitBtnNextMnthClick, ButtonPrevYrClick and ButtonNextYrClick, compare Calendar1->Year() against 1800 and 9998 before calling ChangeMonth or ChangeYear. None of these values is tied to anything. The French date data, DonneesDates::francaises(), already holds the month names, and the project has named bounds for the holiday years. The window should use those instead of its own copies. Other parts of the code are also moving away from hand-rolled copies of things FormatDate already does, so this fits.

For the names, I build the std::array once, at static initialisation, with an immediately invoked lambda. It converts each francaises().mois entry with QString::fromStdString and lowers it with toLower(). I lower-case it because the data probably stores capitalised names and the formatter's fallback expects lower case. I keep NomsMois as a const array so that TexteMois and any other users stay unchanged. Calling francaises() during static init is only sound if it does not depend on other statics in another translation unit, which I still need to check. For the bounds, I swap the literals for AnneeFeriesMin and AnneeFeriesMax. I keep the same >= and <= comparisons, so the step still happens when the year equals the limit. The include needed for the constants has to be added too.

A test should compare NomsMois element by element with the expected accented lower-case names. That includes "février", "août" and "décembre", so UTF-8 conversion and lower-casing are checked. Another test should check that the buttons still move the calendar at years inside the range and stop beyond the named limits.